The header exposes `measureInitialRms` as public API, but only the registration preparation code uses it. It should become an internal detail of its source file, with its documentation kept next to the definition, so the public interface lists only what callers actually need.

Right now `measureInitialRms` is declared in the header with its own doc comment: it measures both directed RMS values with MAXDISTINITIAL, sets and prints the initial RMS, and returns false when a cube held too many points. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. The helper `measuresInitialRms` sits inside that namespace. `prepareRegistration` already decides, through the run mode, when to measure. That makes the standalone function look like surface area nobody outside needs, though I still have to check other callers before hiding it.

The fix is to move the closing brace of the anonymous namespace down past `measureInitialRms`, drop its declaration from the header, and carry the doc comment over to the definition. Declaring it `static` would also work, but the file already groups internal helpers in the namespace, so extending that is more consistent. The header comment for `prepareRegistration` already covers the mode 1, 5 and 6 measurement. If anything external, tests included, calls `measureInitialRms`, it will stop linking and must go through `prepareRegistration` instead. Behaviour stays the same, so existing preparation tests should simply keep passing.